When a game floods the monitor window with trace output, the debugger bogs down. Most of its time goes into the text view: every flush puts each new line into the document, and the document then throws away old lines to stay within its size limit and line cap, often text that is never shown. The flushes also keep coming at the same short interval however costly each one is. Under heavy trace, the monitor should take only a small share of the time and should show the same newest text. Light traffic should stay as responsive as it is now.

Today `Append` collects text in `pending_`. Once that buffer grows past `kTextLimit`, it drops whole lines from the front. It then queues one flush for the end of the turn, timed so that at least `kFlushInterval` passes since `sinceFlush_` was started. `Flush` starts that timer on entry and runs `TraceForDisplay` over the buffer. It inserts the result at the end of the document through a cursor and then calls `DropOldest` to enforce the limit and the line cap. So a big burst costs twice: the document takes every line, then drops most of them again. Meanwhile the next flush can come only 30 ms later, because the timer starts before the expensive work rather than after it.

I want the wait between flushes to grow with what the last one cost. I'll time each flush and keep the result in `lastFlushCost_`. I'll start `sinceFlush_` at the end of the flush instead of the start. The next wait becomes `kFlushCostFactor` times the last cost, clamped between `kFlushInterval` and `kLongestFlushInterval`. With a factor of 3, the text takes roughly a quarter of the time at most. A cheap flush still waits only the old 30 ms, so a quiet monitor feels the same. I'm not just raising `kFlushInterval`, because that would slow every case, including the quiet ones.

The second part keeps text that would be dropped from ever reaching the document. In `Flush` I'll run `TraceForDisplay` first and only then cut. The trim in `Append` works on the raw text and ignores the line cap, so it isn't enough. A helper in an anonymous namespace keeps the newest `kTextLimit` characters, dropping whole lines. If a single last line is longer than the limit, only its oldest characters go. With `lineCap_` above zero, the helper also keeps only the last `lineCap` lines plus whatever follows the last break. It does this by walking back `lineCap + 1` line breaks, which I believe matches the `lineCap + 1` blocks the document keeps. If the helper cut anything, the new text alone already fills the document, so none of the old contents survive. The same holds when `Append` had to trim `pending_`, so I'll record that trim in a `pendingCut_` flag. In either case I'll rebuild the document with `setPlainText` rather than inserting and then calling `DropOldest`. Otherwise the old path stays as it is.

Edge cases follow from this. `Clear` must reset `pendingCut_`, or the next small append would wipe the document for no reason. A `lineCap_` of zero means no cap, so that loop must be skipped. The character count is taken on the engine-side string before `FromEngineText`. Where that conversion changes lengths, the cut is probably only close to what `DropOldest` would keep. I should check that `DropOldest` still trims correctly after an append on the non-replacing path. The follow-the-end logic has to work on both paths, so `followEnd` is read before either path and the scroll bar is set after both.

The header needs the two new constants and the two new members. Its comment should explain the adaptive wait. The comment on `sinceFlush_` should now say the timer starts at the end of the flush.

A test should show that after a flood the editor holds exactly the newest text within the limit and the line cap, the same as incremental appends would give. It should also show that a cut pending buffer replaces rather than appends, and that `Clear` resets that state. The 10 MB append benchmark should call `Flush` explicitly before its final paint. With longer waits, a flush might otherwise still be pending when the counters are read.